Packing collects its inputs in one walk and packs them afterwards. If a folder or file under an input is replaced by a symbolic link in that gap, packing must not follow the link and read from wherever it points. The folder or file should be refused with a clear error, and nothing from the link's target should reach the archive stream or the progress reports.

Today the only guard is in open_regular_read, which opens a full path with O_NOFOLLOW. That flag stops a link only at the last component. So when "sub" becomes a link after the walk, a later path like src/sub/x probably resolves straight through it. Each entry is also looked up from the root again, which costs a full path walk per name. My fix is to open each input folder once as a Dir and work relative to that handle from then on. I list names with names(), examine each child with child_info(), which does not follow a link, and open files with open_file_read(). The file opener now returns the fstat metadata with the handle, so sizes come from the file that is actually open. A child folder is opened through open_child, which refuses a link in its place.

The test swaps the target from the first progress callback. It covers two cases. For a folder, it expects the pack error "чтение <src>: <src/sub>: \"sub\" is a symbolic link". For a file, it expects "файл <src/a.txt>: Too many levels of symbolic links", the ELOOP from O_NOFOLLOW. It also checks that "secret" never appears among the names reported to progress. After each case it puts the original entry back so the next case starts from the same tree.